The emergency-level parser misreads some EEA 3 messages. A bare "EEA 3 — Ordering" falls back to level 6 instead of 7. Negated text such as "rotating outages have not been ordered" or "outages aren't in progress" can wrongly report outages as ordered. These messages should map to the correct level so alerts don't over- or under-state the situation.

Right now OrdersOutages only returns true when the tail mentions an outage or interruption and also contains "order" or "in progress". So a terse "EEA 3 — Ordering" with no outage word drops to level 6. The plain substring check is also blind to negation: "outages have not been ordered" contains both "outage" and "order", and "outages aren't in progress" contains "outage" and "in progress", so both come out as level 7. I'll reject the tail outright if it contains a negation, meaning a standalone "not" or an "n't" ending. After that, "order" counts on its own when it begins a word, matched on a word boundary. "In progress" still needs an outage word.

Negation wins over everything else, and it is a deliberately blunt rule. Any standalone "not" in the tail suppresses level 7, which seems acceptable for these terse notices. The table-driven test gets rows for the em-dash "Ordering" case (expected 7) and for both negated forms (expected 6). The existing rows, including "Power Watch" and "EEA 10" at 0, stay as they are to guard against regressions.